When the photo rules reject a photo today, the result gives only the verdict. It does not say which rule refused it, what was measured, or what limit was missed. A user sees "TooSmall" or "BadBackground" with no why. A passed photo with a blurry face also gets no warning. The result should name the deciding rule with its measured value and limit. It should also give non-binding advice when a passed photo's face clarity is low.

Today CheckPhotoRules runs file length, rows, columns, background, then head proportion with crop. It returns a RulesCheck that has the verdict, the processed photo and the background and crop traces. The reject lambda only sets the verdict, so the reason is lost. Rows and columns also reject separately with the same TooSmall. I want each RulesCheck to carry a RuleDecision. For refusals it comes from the rule itself: the background check and the crop search produce one. Passed photos get one too. I would rather carry this than rebuild the reason afterwards from the traces, because the traces alone do not state the limit that was broken.

Clarity is advisory only. I measure it only on a passed photo, and it may be absent when the face is too small to measure. So clarity and advice are both optionals, and advice never changes the verdict. The comment above CheckPhotoRules needs to say this. AuditReport and AuditTrace have to pass both new fields along. Tests should pin down two things. Each refusal should name its own rule. A passed photo whose clarity is below the floor should still be Passed but carry advice, and one with no clarity reading should carry no advice.